The desktop program can only do one run per window. The Results menu is added by a hook when that run ends, and its items read the single shared run state. We want several runs in one session, each in its own console, started from File > New run.... With that, a menu that appears only after a sound run no longer fits. The Results menu should be in the menu bar from the start, just before Window. Its items should be grayed until a run has written its whole report, and stay grayed after a failed run. Bootstrap, scan and CRSS should apply to the run they concern.

Right now the Results menu depends on one process-wide run. `add_menu_when_run_ends` wraps the console hooks so that `program_end` inserts "&Results" before the last menu, but only when the exit code is 0 and `results::has_result(gemino::shared_state())` holds. `finished_result` caches a static `Result` built from that same shared state. `chosen_crss` is a static reference, and the bootstrap's `run_input` reads `gemino::shared_state()` too. The tests drive all this through `vozo_qt::run_windowed` and wait on `vozo_qt::env().end.ended()`. None of it survives more than one run per frame, because there is one state, one cached result and one end signal.

The cause is that the results code assumes a singleton. I'm giving each run its own record, a `RunResults` holding its state, whether it ended, its lazily built result, its CRSS and its stereonet marks. The menu reads whichever run is selected through `menu_run`/`set_menu_run`. `finished_result` returns null unless the selected run has ended with a state that has a result. `chosen_crss` becomes a value that falls back to `results::default_crss_mpa`, and `choose_crss` writes into the selected run. I could keep inserting the menu at the end of a run, but with several runs the bar would change shape depending on which run finished last. A menu that is always present with grayed items is steadier. `add_menu(before)` therefore inserts it once with `MF_GRAYED` and returns the `QMenu`, and `enable_menu` sets every action's enabled state from `finished_result() != nullptr`. When runs are selected, run's end, or a new run starts, enabling is a single call.

On the program side, `main` moves from `run_windowed` to `vozo_qt::run_frame` with a `desktop_qt::RunSession`. That session takes a body that runs the driver on the run's own state and a `run_summary` that returns the status text for the status bar. The old `end_of_run` hook chain goes away. `run_summary` also re-enables the converged-search item so the next run can choose its search again. I still need to check how the session selects a run when a new one starts.

For the tests, `menus_after_run` should go through the shared session harness (`harness::run_session`) and wait on `harness::session()->runs().back()->ended()` rather than the global end flag. Since the menu now always exists, counting items no longer says anything, so I collect only the enabled ones. `finished_result()` depends on the selected run, and that run may be gone once the session is torn down. So I read `counts.planes` inside the `when` callback through an optional out-parameter, and expect 180 for the example data. For the same reason, the bootstrap-and-scan test copies `menu_run()->marks` while the script is still live instead of calling the old global `stereonet_marks()` after exit.

The failed-run test turns around. The params file is "TOO SHORT" and the data file is empty. "Results" should now be among the menu titles, and the list of enabled items should be empty. The sound-run test keeps checking that Results sits directly before Window, and that every enabled item has a mnemonic and a non-empty menu tip.

There are edge cases. `add_menu` guards the index it reads back from `frame->menus()` and returns null when it's out of range, and `enable_menu` ignores null. `start_confidence` should take `menu_run()` at the start and hand `*run` to `run_input`, read on the window thread before workers start. It stays behind the existing `finished_result() == nullptr` check, so a null run never reaches the dereference. The old static `last_range` leaves that file, and I should confirm where the offered scan range now lives.